On a write-protected token the enrolment page still enables its "request" and "self-signed" buttons whenever an algorithm is available. Pressing them cannot create a key pair on that token. Both buttons should be disabled there and carry a tooltip that explains the token is write-protected.

Right now `EnrolmentHandler::updateAlgorithms` fills the algorithm combo box for the current place. It enables `btnEnrolRequest` and `btnEnrolSelfSigned` only on the count of algorithms, and it never looks at the token's flags. A write-protected key therefore gets two working-looking buttons that lead nowhere. The toolbar write actions already go dark on such a token, with `K_WriteProtected` as their tooltip, so the enrolment page is out of step with them. I'll read `QUILLARD_TOKEN_WRITE_PROTECTED` through `token::keyTable().hasFlag(key_, …)` and fold it into `usable`. I'll also set the tooltip on both buttons every time this runs, and clear it when the token is not write-protected. Otherwise a stale reason would linger after the user switches to a writable key.

I'll handle it here rather than through `TokenLimitsHandler`. `updateAlgorithms` already decides when these buttons are enabled, and a second handler would fight it over the enabled state. The certificates page's install button does go to `TokenLimitsHandler`, because it follows the import action's update. The token-kinds test should select the request page on the write-protected token, wait for key operations, and then check that `btnEnrolRequest` is disabled and that `btnEnrolSelfSigned` shows the write-protected tooltip.